Reading the date a picture was taken pulls far more data than needed for every found picture. For camera JPEGs the date sits near the start of the file, so each lookup wastes time and I/O, which adds up across many recovered files. It should read only what it needs.

Today FindDateTaken reads the file's head up to kDateTakenReadLimit in one go for every picture type, then hands it to ReadDateTaken. For a JPEG that is wasteful, because the Exif metadata comes in the first segments, before the picture data. Other picture formats may keep their Exif block further in, so I can't just shrink the limit for everything. Instead I read a first look of 256 KiB and try ReadDateTaken on it. If that finds nothing, I stop when the data starts with FF D8 (a JPEG), when fewer bytes came back than asked for, or when file.length is no more than 256 KiB, since a longer read adds nothing then. Only otherwise do I read again up to kDateTakenReadLimit. That second read probably costs little next to the time it saves on most files.

A test should show that ReadDateTaken gets the date from only the first 64 KiB of a large encoded JPEG of over 200,000 bytes with Exif dates. That proves the first look is well within margin.